Building the slices for a slip surface gets slow when there are many slices and the strata have many edges. Every slice checks every edge of every stratum, even edges far outside its x range. Each water line's height is also worked out twice at every side that two neighbouring slices share. The slice list must come out exactly as it does now: the same boundary entries in the same order, the same surface entry, the same water, upper-water and impermeable-layer levels, and the same slices moved to the spare pool. Only the cost of building it should drop.

At present CreateSlice walks the gaps between division points and calls BuildSlice for each one. BuildSlice sets the slice's x range, base arc and strength type. It then loops over all strata and calls GetDEVYArray with that stratum's precomputed edge ranges. That overload skips edges the cuts cannot reach, but it still visits every edge once per slice, so the cost is slices times edges. Next come SortDEVY, DelSameDEVY and the surface entry, and then GetDEVYWater runs for each water line on each slice. Finally the slice goes to slices_ or spare_ depending on whether GetDEVYCount() is greater than 1.

I want to turn the strata loop inside out. First I create every slice with its base and strength, and record the surface height at its middle, because GetDEVYArray uses that height as ylimit. Then for each stratum, in order, and each of its edges, in order, I find by binary search over xs_ the slices the edge could reach, and add a per-edge entry only to those slices. Any one slice still receives its entries in stratum order and then edge order, which is the order the old per-slice call gave. To make this possible, CDPoly needs a single-edge query, GetDEVYOfEdge, that keeps the CutReach test and the snapping exactly as they are now. The search window is widened by a margin of 1.0 on each side. It only needs to be a superset, because GetDEVYOfEdge still rejects misses. Still, I should check that this margin covers the snap distance kSnapToCut. I also need to guard the xs_.begin() + 1 search when xs_ has fewer than two points.

After that, each slice is finished with sort, dedupe, the surface entry and its water levels, and then the slices without layers go to the spare pool with their order kept. For the water lines, I compute each line's heights once at the division points, where kNoValue means the line does not reach. I then build each slice's entry from those heights. That entry has to match what GetDEVYWater returns, including where a line covers only part of a slice. The layer level stays tied to the upper line being present, as it is now.

A test should compare the old and new slice lists across several kinds of geometry. These include edge ends lying within the snap distance of a cut, lines that fold back over a cut, edges wider than many slices, strata with no edges, partial water lines, and slices that end up in the spare pool.